The sorted-refresh benchmark reports GUI stall and busy times for each column, but nothing says how much of a stall is the machine itself. A loaded or noisy box can inflate every stall figure and make a regression or an improvement look real when it isn't. Each row should also report a baseline: how long the GUI thread pauses on this machine, measured close in time to the refreshes. Then the stall numbers can be read against it.

Right now measureSortedRefresh starts a NodeProcess with the requested pin count, points the settings at it, builds a BenchWindow, sorts, watches two refreshes, and returns figures that include stall, busy, answers and peakMiB. I want a floor reading taken on the same machine right after the refreshes. It has to run once the window is destroyed, or its timers and the table's work would leak into the baseline. So I move the window part into a helper inside the anonymous namespace, measureRefreshes, which returns its figures once the window is destroyed. The outer function keeps the node alive and then calls measureMachinePauses from machinepauses.h for 2 * watchSeconds, since that matches the length of the two watched windows. The node stays up but idle, and that is closer to the refresh conditions than tearing it down first. The results go in as floorStallMs and floorBusyMs.

The printer needs a twelfth column, "floor", showing floorStallMs, and the header text should say what the floor is. floorBusyMs is stored but not printed for now. Two things still need a look: whether anything else reads these JSON objects and expects a fixed set of keys, and whether peakMiB, which is sampled inside the helper, still means what it did before. A test should check that every refresh object carries both floor keys and that the printed row has the extra column aligned.